The text viewer's "Guardar como" dialog truncates the translated column headers such as "Fecha de modificación". The other file dialogs already widen those columns. The viewer's save dialog should show whole column titles and fit its contents, and saving should still report where the file went.

In the InteraccionVentana source, an anonymous-namespace helper, ColumnasEnteras, finds the Qt dialog's "treeView". It sets its columns to ResizeToContents and enlarges the dialog to at least 860×500. If there is no such list, as with a native dialog, it returns without touching anything. frmVisorTexto::guardarComo calls the static QFileDialog::getSaveFileName instead, so it never gets the fix. I move the helper out of the anonymous namespace and declare it as a public static in the header, next to FiltrosQt, forward-declaring QFileDialog. I prefer this over copying the helper into the viewer, because the Spanish headers should be handled in one place.

The viewer then builds its own QFileDialog in AcceptSave mode. It uses the filters from FiltrosQt, preselects the current name and has the objectName "dialogoFichero". It returns on cancel or when selectedFiles is empty. A test should drive that dialog through VigilanteModales. It should check that the file is written and that the AvisoPasajero tooltip matches TextoGuardado for the path.